Custom-painted controls in this file, a segmented button and a dark rounded control, look exactly the same when disabled as when enabled, and a disabled segment still dims as if pressed. Users can't tell which controls are inactive. Disabled controls should appear faded, the same way the platform and the other kit controls show disabled state, and never show a pressed look.

Both paintEvent overrides here open a QPainter, turn on antialiasing and paint without checking isEnabled(). The segment button drops to 0.75 opacity whenever isDown() is true, so a disabled segment can still flash the pressed state, and the second control paints its gradient fill the same way in both states. Elsewhere in the kit the chrome buttons, symbol button and LED toggle are getting one shared VKPaint::disabledOpacity (0.4), so these should use it too rather than a hard-coded number.

I set the painter's opacity to VKPaint::disabledOpacity straight after creating it, so the whole look fades, including the checked accent fill and separator line. In the segment button the later pressed dimming has to be limited to enabled buttons. Otherwise setOpacity(0.75) would replace the disabled value instead of combining with it. A test should check that a disabled segment paints at the faded opacity whether it is pressed, checked or neither, and that enabled painting stays unchanged.